Constructing an exact record class with a single positional or in-order `data` argument should be as cheap as possible. Right now every such call runs the verdict lookup, the binder and the allocation on one path. That path keeps extra state alive across calls, and on 3.12+ it pays for extra thread-state lookups. The common case should go straight to allocation. Behaviour for every other call must stay exactly as it is.

Today `record_vectorcall` calls `verdict(tp)`, which may call `verify_type`. It then runs `bind` into a one-slot array and only after that allocates with `PyObject_GC_New` plus `PyObject_GC_Track`. Because there are calls before the allocation, the fast path has to save more registers. The test that decides whether the argument vector can be used unchanged is written inline in both `bind` and `bound`: `kwnames ? keys.keywords_in_order(nargs, kwnames) : nargs == keys.size()`. I want the constructor to check that test directly, with no call, so I am moving it into a `Keys::in_place` member and having `bind` and `bound` use it too. That way all three places share one definition. With it, the fast path is: remembered verdict has `kFastNew`, the arguments bind in place, so take `args[0]` as `data` and allocate.

Everything else falls through to the noinline `construct_slow`. That covers an unverified class, keywords that are out of order or missing, and any call that needs the binder's error. It keeps the old order: `verdict`, then `call_tp_call` or `bind`. The one subtle case is keywords. `in_place` only accepts kwnames that match the interned names in order, so `data=` alone still counts as in place, and `args[0]` is correct there. A test should pin down positional, keyword, wrong-count and bad-keyword errors, plus subclasses going through `tp_call`, so that messages and results stay as they were.